When an embedding program drives the serving loop from its own event loop, a nested entry into that loop during a call currently returns S_FALSE. A nested modal dialog loop can hit this, for example. The trouble is that S_FALSE is also what the loop returns once the client has hung up. A caller cannot tell "busy, try later" from "client gone", so it may wrongly conclude the session has ended. Nested entry should return a distinct "retry later" result, still without reading the socket. The documentation should also explain how to handle the socket watcher, and a test should cover driving the loop from outside.

At present `EmbeddingServer::ProcessPending` returns S_FALSE at once when `s.busy || s.finished`. The first check guards against re-entry while `Handle` is serving a call. The second reports that the client has gone. Both cases produce the same code, and the header tells callers that S_FALSE means the client is gone and `finished()` is true. For a nested call, `finished()` is actually false. An embedder that reacts to S_FALSE by tearing down or closing its window would do that in the middle of a call.

I'll split the two cases. Once finished, the function keeps returning S_FALSE. While busy, it returns RPC_E_SERVERCALL_RETRYLATER, defined alongside the other HRESULTs as `MakeHresult(0x8001010A)`. This value already means "the server is busy, call again", so there is no need to invent a private code. Another option is to make the loop truly re-entrant and serve the nested message. I'm rejecting that because a second `Handle` on the same socket, in the middle of a call, would interleave protocol reads. Refusing without reading keeps the stream intact.

The header comment needs more than the new return value. A QSocketNotifier left enabled while a call runs will keep firing if the client hangs up during a long call, because the socket stays readable. Each firing gets RETRYLATER, so the nested loop spins. The advice is to disable the watcher while `ProcessPending` runs and to re-enable it afterwards only if `finished()` is false. Order matters here: the finished check comes before the busy check, so a finished server always reports S_FALSE.

The test uses a socketpair and an `EmbeddingServer` on one end, without a child process. It serves a scripted object whose `Nest` method calls `ProcessPending` from inside the call. The test should pin down that the ready message with the CLSID arrives, and that one create message yields one "created, S_OK" reply from a single `ProcessPending`. An invoke must produce exactly one call on the object, with the nested result equal to RPC_E_SERVERCALL_RETRYLATER and a zero HRESULT in the reply. After the test closes its end, `ProcessPending` returns S_FALSE with `finished()` true, and it returns S_FALSE again on repeat.